With thumbnails switched on, the management editor's grid reads and decodes every visible picture on the GUI thread while it paints. Scrolling through a folder of large scans or many JPEG/TIFF files stalls the whole window, and a single huge BMP or GIF can hold things up for a long time. Thumbnails should load off the GUI thread. A cell should show the file name until its picture is ready and then redraw itself. Pictures too large to decode should get a neutral placeholder. Closing the editor must never wait on a load that is still running.

Today the delegate's paintFile, on a cache miss, calls m_fileAccess->Open(path). Open resolves the path, identifies the type through the imaging kit, and decodes the picture with LoadPicture. It then sets m_state and m_picture and adds the result to the cache. This all runs inside paint, on the GUI thread, once per visible uncached cell. LoadPicture's BMP/GIF branch hands the whole file to QImageReader::read with no size check. The JPEG/TIFF branch simply ends up with a null picture when the kit refuses a file. The cost of painting therefore grows with the size of the file, which is why scrolling stalls.

The cure is to move decoding onto worker threads and keep paint cheap. I want a RequestThumbnail(path) that returns at once, and a ThumbnailState(path) that paint can consult: -1 unknown or stale, 0 missing, 1 file without a picture, 2 cached. The worker's result has to reach the object's own thread, because m_cache, the known-results table and the listener are all unsynchronised. So the worker posts a queued invokeMethod to a receiver QObject that the object owns. A listener callback then lets the delegate repaint the cells it recorded as waiting. I considered reusing Open from the worker, but Open mutates the current-file state (m_state, m_picture, m_currentPath), so I'm splitting out a static LoadThumbnail that returns a plain result struct. That keeps GetState() untouched by background loads. A Locate helper makes the same path normalisation available without decoding.

Lifetime is the hard part. I don't want the destructor to block on the pool, since closing an editor while a slow TIFF decodes would freeze it. Each task therefore holds a shared Channel with a mutex, a receiver pointer and an owner pointer. The destructor nulls both under the lock and then destroys the receiver. Queued invocations already posted die with their context object, so they never run on a dead owner. A task that starts after that point bails out early. A task already running finishes and then finds the receiver null. The imaging kit is reference counted through LoadImagingLibraries/FreeImagingLibraries, so each task takes its own reference for the length of the load. One static QThreadPool with kLoaderThreads threads is shared by every object, and it only joins at program exit.

There are several edge cases. Keys are lowercased, so a path requested twice in different case is coalesced through m_pending. Known results expire after kKnownMilliseconds, and the table is cleared once it grows past 4096 entries. State 2 always defers to the cache, so an evicted picture is requested again. For oversized images, the BMP/GIF branch reads reader.size() first and compares width×height×4 against IK5GetThumbnailWorkLimit(). When the kit reports IK5_ERR_TOO_LARGE, the file also gets the placeholder. That placeholder is painted with shapes only, no text, so a worker thread can draw it without touching fonts. Icons come back as MIME icon names and are only turned into a QIcon on the GUI side, and only under a QGuiApplication.

The delegate has to change too. It registers the listener in its constructor and clears it in its destructor. On a miss it records the view and a persistent index and draws the file name. When the listener fires, it updates those cells. The state-0 and state-1 branches keep the red missing text and the associated icon.

Tests should check several things. A request returns with state -1 and nothing cached. Every result arrives as an event on the application thread and the listener hears each path exactly once, even after a duplicate, case-shifted request. JPEG, PNG and TIFF end in state 2 and cached, a text file ends in state 1, and a missing file ends in state 0. GetState() stays 0 throughout, and repeating a request does not load again. An editor-level test should show that a grab does not cache the picture immediately, but that it is cached and drawn after the event loop runs.